Layer images come out different when the program is built against Qt 6 instead of Qt 5.15. The selection rectangle rounds differently, and the nearest-neighbour downscale steps differently. The same frame and panel should give byte-identical layer images, and so identical output files, whichever Qt the program is built with.

Today buildLayerImages calls QImage::scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation twice, once for frameImage_z0 and once for frameImage_z1. Qt 6 picks source pixels differently where its fixed-point stepping does not fit. NearestScaleMap already maps each target pixel to the row and column Qt 5.15 would pick, and it reports whether a pixel is covered. So I can scale RGB888 frames myself. I allocate the target, zero it so uncovered pixels stay black, and copy 3 bytes per covered pixel from map.row and map.column. Stopping a row at the first pixel the map does not cover matches what I expect of that map, but it needs a check. Null images, other formats, an empty size and an unchanged size go back to scaled(). If allocating the target fails, I return the null image. I declare the function in the header with an include of QImage.

I also compute z1 as a copy of z0 instead of scaling a second time. selectedRegion needs its own rounding that takes halves up below zero too, as Qt 5.15's toRect does. Tests should compare the new scaler with a Qt 5.15 reference on awkward sizes, check the black uncovered area, and check negative half coordinates in the selection.